The frame fuzzer only ever renders the whole layer. It never asks for a part of it on its own, so a bug that shows up only when the host requests a sub-rectangle goes unnoticed. Examples are an offset mistake in the origin-based iterate calls or a pixel that depends on where the render starts. Each fuzz input should also name a rectangle of the output, decoded from a few extra input bytes. That part should be rendered separately and must match the whole render pixel for pixel. The report should show the rectangle.

The decoder reads a fuzz input front to back at fixed offsets. It fills the depth, the layers, the controls and possibly one failing host call. The frame description lists those same fields. Nothing in a case says which part of the output to render. The runner elsewhere needs a rectangle to hand the host, so I am adding a region field and decoding it from the four bytes at layout::kRegion, just after the fault bytes. kTotal grows by four to match. Bytes past the end read as zero, so an empty input gets the top-left pixel, which keeps the rule that zero means the default frame.

The rectangle has to make sense at the render's resolution and not at the input size. I divide width and height by the downsample factor and round up, (n + f − 1) / f. The left and top edges are a byte modulo that size. The width and height are 1 plus a byte modulo the space left, so the rectangle is at least one pixel and always inside. That saves the runner from validating it. One byte per field limits corners to 0..255, and that is probably fine for small fuzz layers.

Since the part render goes through the iterate calls, the fault list gains iterate_origin, iterate_originFloat and iterate_generic, so failures there are fuzzed too. They go at the end of kFaultFunctions. I still need to check how Fault maps the function byte, because appending may change which function an existing corpus byte selects. DescribeFrame prints the part so a failing case can be read back. A test should pin the empty-input default of (0,0)-(1,1) and check that a downsampled case never yields a rectangle past the output edge.